The desktop host tests only read golden pictures from a single folder. I also want them to cover another set of sample files: character screens, and .scr screens whose colours live in a .col file beside them. The test harness should accept several folders at once. It should treat a .scr together with its .col as one picture, not as two.

Today GoldenPictures takes a single directory. It iterates over its regular files and skips .bmp files. Any other file that has a same-named .bmp beside it becomes a GoldenPicture, and the list is sorted by picture path. To let the hosts take FORMATS_DIR[:FORMATS_DIR...], I'll split the argument on ':' and walk each piece in turn. The existing callers pass one path, so they should behave as before. I iterate while start <= size and clamp find's npos to size, so the last segment and a trailing empty segment are both handled. An empty segment would make directory_iterator throw, though, so the callers need to avoid one. Keeping the sort after all the folders are gathered gives one name-ordered list across every folder.

A .col beside a .scr carries that screen's colours, and it is not a picture of its own. If a .col ever had its own .bmp, it would wrongly be tested as a standalone picture, so I skip .col files outright. That goes beyond the current rule of skipping only when no .bmp exists. The header comment should say both things. The gdk-pixbuf test probably has to skip .scr entirely, since it never gets the file name.